When file 980 (assets incorporated into the municipality's holdings) is generated, every asset row compiles the same regular expression again. It uses that expression to strip commas, quotes and line breaks from the asset type. On large runs that is wasted work. The pattern should be built once and reused, and the output should stay exactly the same.

Inside GeraArquivo980, the lambda passed to EscreveArquivo runs once per asset returned by SqlBensIncorporados. Each time, it builds a fresh QRegularExpression for "[,\"\r\n]" and strips those characters from the CODIGO_TIP_PAT value before it is written. Those characters would shift every field after the type, so they have to go. But the pattern never changes, so constructing it each row is pure overhead that repeats per asset and per run. I'll hoist it into a function-local static const, named kSeparadores, just before EscreveArquivo and after the PortaoBens early return, with a short comment saying why. A static const is initialized once, and that initialization is thread-safe. Using a member or a file-scope object would spread something that only this function needs.

Nothing else changes. The row still keeps tipoGravado and reports the asset when characters were removed. An existing test that feeds a type containing a comma, a quote or a newline should still produce the same cleaned field and the same report. That output equivalence is what to confirm.